The MRB writer, like its sibling binary writers, scales the value by the decimals the caller passed rather than the decimals the entry check settles on. The scaling should follow the same decimals the format family's entry rule accepts, so odd or out-of-range decimals behave consistently.

Today zfmmrb calls begin_format(call, kLimits, true) only for its status. It then scales a non-missing value with scale_real(v, call->d). The entry check is probably where decimals are validated against the row limits and settled. Whatever it decides is thrown away, and the writer uses the raw field. So MRB can scale by a decimals value the rule never accepted. I want begin_format to hand back the settled decimals through an out parameter, and the scaling to use that value.

I could write the settled value back into call->d, but that changes the caller's struct. Clamping again in each writer would copy the rule in many places. An out parameter changes begin_format's signature, so every caller moves with it: the IEEE, RB, FLOAT, VAXRB, OCTAL, XPORTFLT, S370FRB and $BYVAL writers, plus begin_reader for @S370FF. Missing values still skip scaling, and the memcpy of the low w bytes stays as it is. A test should feed MRB a decimals value that the entry check adjusts and pin the bytes to scaling by the settled value. It should also confirm that missing values come out unchanged.